The drop benchmark measures only one size: 1,000 folders dropped on the main window's list. With a single size, nobody can tell whether the drop's cost grows in step with the number of items or faster, and a large library is where any slowdown would be felt. I want the same drop measured at ten times the size as well, with both sizes reported side by side. The report should give each size's time per item as the median of its runs, with the spread, and the longest event-loop gap for each size against the idle loop.

Right now `Folders()` creates `kItems` folders once, named with a four-digit zero-padded index, and hands back a const reference to that fixed list. `BM_DropItems` drops all of them on an empty list, checks that `ListCount()` and `sf.size()` both equal `kItems`, and reports items processed as iterations times `kItems`. It has no argument, so it runs at a single size. The `GapReporter` keys its worst gaps on `function_name` alone and looks up `BM_DropItems` and `BM_RefillShownList` by name in a fixed list.

To see how the cost scales I want a second run at `kManyItems`, ten thousand. The cleanest way is to make `BM_DropItems` take its count from `state.range(0)` and register it with `Arg(kItems)` and `Arg(kManyItems)`. A second copy of the benchmark function would also work, but it would duplicate the body for no gain. The folders are still made once per process: the static list now holds `kManyItems` entries, and `Folders(count)` returns the first `count` of them by value through `mid`. The default stays `kItems`, so `BM_RefillShownList` and any other caller keep getting the same thousand. The index width goes from 4 to 5, though 9999, the last index, still fits in four digits. With five digits the names still sort in creation order, so the first thousand are a stable prefix. Returning a copy costs a list copy per benchmark call, not per iteration, so it stays outside the timed work.

The check at the end of the benchmark has to compare against `count` instead of `kItems`, and so does `SetItemsProcessed`. Otherwise the 10,000 run would report an error or a throughput that is off by ten times.

Once there is an argument, the reporter has to tell the two runs apart. Keyed on `function_name` alone, their worst gaps would merge. So I build the name as the function name plus `/args` when args is not empty, and key on that. The final loop then goes over every entry in the map except the idle one, rather than a fixed list of names, and the refill benchmark is still reported because it records a `longest_gap_ms` counter. For time per item I collect each drop run's adjusted real time divided by its argument, parsed with `atof` from `run_name.args`. That divisor is safe only because every registered drop run has a positive argument. Time is in milliseconds, since the unit is `kMillisecond`. In `Finalize` I sort each vector and print the element at `size()/2` as the median, with the front and back as the spread. With three repetitions that is the true middle run. Each vector holds at least one run, because one is pushed whenever a key is created, so indexing into it is fine. I need `<vector>`, and `std::sort` needs `<algorithm>`. That header is probably already pulled in, since `std::max` is in use, but it is worth checking.

Error runs and aggregate rows are skipped before anything is collected, so a drop that misses items does not skew the median. The per-item figure comes from the adjusted real time, which for a single-iteration run should be the drop alone. The save timing happens after the timed loop, so it should stay out of it. That is worth confirming once.

What this benchmark should pin down: both sizes list every dropped folder and their count matches the argument. Both print a per-item median and a gap ratio against the idle loop. The thousand-item case keeps using exactly the same folder set as before, apart from the wider names. The header comment needs to say 1,000 and 10,000, and the reporter's comment should mention the per-item line.